Several test files each carry their own copy of the code that runs iconv and xmllint through the shell, and the copies differ slightly in quoting and in where stderr goes. I want one shared way for tests to call these tools, so behaviour stays consistent and fixes happen in one place.

In this test file, Iconv writes the bytes to a temp file with dir.write("iconv-in", ...). It builds an iconv command with single quotes around the path and sends stderr to /dev/null. It then reads the pipe in 4096-byte chunks and returns the output only when pclose reports 0, and "" otherwise. Near-identical loops live in other test files. One of them quotes the path with Quote and does not redirect stderr. The xmllint helpers also vary: some discard stdout and stderr, some send only stderr into stdout. So the duplication already hides real differences in behaviour.

I'll declare IconvFile(path, from, to) and XmlLintAccepts(path) in the existing test-support header next to ToolAvailable. This file then only keeps the temp-file write and passes that path to IconvFile. The helper's definition probably needs to keep the "" on failure and settle on one quoting rule, probably Quote, so paths with quotes still work. Every copy elsewhere has to be removed, and callers such as ExpectWellFormed should use XmlLintAccepts. A test should pin down that a bad encoding name returns "", and that a malformed file is rejected.